Pages that run a processing routine over the current selection each spell out the same lambda: fetch the wave, the view's selection and the gauge, then run it inside the document wrapper. That repeats boilerplate on every page and makes each page depend on gauge internals. Selection-based effects such as Reverse should be a one-line hookup.

Right now the effects page's Reverse handler passes a lambda to form_.RunWithDocument. The lambda calls ReverseSelection with form_.Wave(), form_.View().Sel and *form_.Gauge. Because of this, the page has to include the gauge header just to dereference the pointer. Other pages probably repeat the same triple. I want the main form to own that pattern with a template, RunOnSelection, that takes the routine and calls it with session_.Wave, session_.View.Sel and *Gauge inside RunWithDocument. Error reporting and the refresh after the routine then stay exactly as RunWithDocument already does them. I'm making it a template rather than a std::function parameter so a callable could be passed as it is, without being wrapped in a std::function. ReverseSelection is passed as a plain function name, which only works if it isn't overloaded, and I still need to check that.

Since the template dereferences Gauge in the header, the main form header has to include the gauge header instead of forward-declaring TGauge. Then the include in the effects page becomes redundant, and so does the one in the main form's source file. The lambda in RunOnSelection captures by reference. That is fine because RunWithDocument runs it synchronously, but I still need to confirm that. A test should check that Reverse still reverses exactly the selected range and refreshes the view.